The GDI handle wrappers in our picture and widget code have names that don't match what they do. Owning handles are called TBitmapHandle, TBrushHandle, TPenHandle and TOwnedDC, next to TPaletteOwner. Callers also still pair BeginPaint/EndPaint, SaveDC/RestoreDC and manual SelectObject by hand, so an exception thrown while drawing can leave a paint unfinished or a DC left altered. I want consistent owner names covering fonts and regions, and paint, DC-state and selection cleanup that happens automatically at scope exit. All callers should be moved over so every GDI resource has one clear releaser.

Today the header defines TGdiObject<H> as a unique_ptr with TGdiObjectDeleter, plus aliases for bitmaps, palettes, brushes and pens. Only the palette alias says "Owner". The DC owner is TOwnedDC. Fonts have no alias here, so callers write TGdiObject<HFONT> directly, and there is also a TFontHandle used by SetOwnedFont. Besides owners there are TWindowDC, TScreenDC and TSelectObject, which are scoped guards rather than movable owners. Mixing "Handle" and "Owner" hides which wrappers free something. I'll rename to TGdiObjectOwner and TBitmapOwner/TBrushOwner/TPenOwner/TDCOwner, add TFontOwner and TRegionOwner, and put the owner-versus-guard distinction in the header comment.

The larger issue is the hand-paired calls. TVirtualGrid::PaintWindow calls BeginPaint and returns early on a null DC without EndPaint. Its EndPaint sits after the drawing, so a throw in PaintTo skips it. TTrackBar's WM_PAINT has the same shape. TGraphicControl already solved this with a local TPaint struct whose destructor calls EndPaint, commented as reporting a broken picture once instead of on every paint. I'll promote that struct to a shared TPaintDC with Get() and Area(), and use it in all three places. I'm not putting the buffering into it: buffering differs per widget (TPaintBuffer versus TMemoryBitmap), and EndPaint always runs anyway.

SaveDC/RestoreDC in PaintTo has the same exception gap, and its early return happens before SaveDC, so the guard fits naturally. TDCStateGuard skips RestoreDC when SaveDC returned 0, because restoring level 0 is meaningless. TPaintBuffer keeps a raw old_ and reselects in its destructor by hand. Using a TSelectObject member removes that, but the class then needs to report whether selection succeeded. So I'll add Selected(), which is true when the previous object is non-null. A null object passed in gives false, which is how TPaintBuffer encodes "no DC". It passes nullptr when dc_ failed. If the bitmap failed, bitmap_.get() is already null.

Member order matters now. select_ has to be declared after dc_ and bitmap_ so it is built after them and destroyed before them. The bitmap is then deselected before the bitmap and DC are deleted. TMemorySurface in the tests keeps its raw old_, and I'll only rename its members for now. TBitmap's CreatePaletteOf should return TPaletteOwner so the palette can't leak. Its callers probably need a look to make sure none still expects a raw HPALETTE. I'll also rename MaxSide/MaxPixels to the k-prefixed style while I'm there. TTrackBar::SetThumb should take a TBitmapOwner by value so ownership transfer shows in the signature, and its callers need updating to pass an owner.

For tests, I'd like a drawing that throws inside a TPaintDC scope to still leave the window validated, with no repeated WM_PAINT. PaintTo should leave the DC's clip region and selected objects as they were. TSelectObject::Selected() should be false for a null object and true for a valid bitmap on a memory DC. TPaintBuffer should fall back to the target DC when the bitmap can't be created, and Flush should then do nothing.